When OCR reads a spreadsheet's row-number bar, the first number sometimes comes back with a stray stroke stuck to it, such as "l1" or "4|". When that happens, the whole column is no longer recognised as row numbers, so screen chrome leaks into the table. The column should still count as row numbers when the numbers below it carry on from that first value. It should not count when they do not, and a header like "Id" must stay a header.

Right now rowNumbers runs each cell through withoutMarksAround and then wholeNumber. If a non-empty cell fails to parse and it is at index 0, the function returns false straight away. A cell further down may fail once and be treated as a misread. So "l1" at the top of a real row bar rejects the whole column, even though the strokes are only the small digit doubled, either by its own stroke or by the bar's edge. I'll add a fallback that applies only to the first cell. It strips one stroke character from the front or the back and re-parses what is left. I keep it to i == 0 on purpose, because elsewhere a loose parse would weaken the misread tolerance.

The fallback must not make headers look like numbers. The sequence check that follows still has to reject a first value that does not continue into the rows below. I'll pin that down in the tests. "l1" over 2, 3, 4 should pass, and so should "4|" over 5, 6. "l1" over 1, 2, 3 should fail, since the 1 repeats. "Id" should fail because the 'I' is stripped but "d" is not a number.